The window benchmark times the percent run and the saved report's find and copy, but it cannot show what happens once a long copy is actually used, or how the memo behaves when a person scrolls a million-line report. We need numbers, run offscreen or under xvfb with xclip, for three things: opening a field's pop-up menu, pasting into that field, and another program pasting the copy. Each needs its time, the window thread's stalls and the peak memory. We also need to confirm the bytes another program receives match the report's UTF-8 text. Page-by-page and jump scrolling should be timed too.

Today the bench_window percent case prints the list's and report's SHA-256 and the memo's line count and last line, and then it stops. The saved-report case calls ReportSavedReport, which measures the find of the last line and select all plus copy. Both of those measure the copy itself. Neither measures what happens afterwards. The cost of a long copy is now deferred until someone pastes it, so the copy looks cheap while the expensive part goes unmeasured. The costly spots are the places where the clipboard gets read: a field's context menu deciding whether Paste is enabled, a Ctrl+V in a line edit, and the X clipboard serving another process. Those are the steps I have to time.

I'll add a --pastes option that works only together with --saved-report. When it is set, ReportPastes runs in place of ReportSavedReport; the two don't run together, so each run stays focused. It clears the clipboard, selects all and copies, then opens the real FindDialog and finds its QLineEdit. For the menu I send a QContextMenuEvent and pick up activePopupWidget. I list its items and mark which are disabled, so the output shows whether Paste is enabled without the text being read. Ctrl+V goes in as key press and release events. Afterwards I check the field's text against the store's first characters, because the field should hold a prefix and nothing more.

Peak memory is measured against what the process already holds. I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, then read VmHWM minus the VmRSS taken just before. This works on Linux only. Elsewhere the open fails quietly and the peak figure is not meaningful, which is acceptable for a benchmark. Each step but xclip's goes through TimeStep with the watchdog, and I print the three longest gaps and how many ran over 0.2 s.

For another program's paste I need xcb and xclip, and I print a hint when either is missing. I first read mimeData()->data("text/plain") in-process, which is the UTF-8 the system hands out. I hash that buffer and then free it, so it doesn't inflate the next measurement. Then I start xclip -o with its stdout going to a temporary file. I can't wait synchronously, because the window thread has to answer the selection requests, so a QEventLoop runs until the process finishes. For the expected hash, ReportTextHash decodes the CP932 report in 8 MB blocks cut at line ends. It normalises CRLF and holds back the final newline, since the copied text has none after its last line; the block boundaries must not change that. A report that cannot be opened gives "(none)".

The pop-up menu only behaves like the real program's if the application is set up the same way. So main calls StartApplication("bench_window") in place of InstallFontSubstitutions. That probably installs the checked-paste handling the other tests exercise. I still need to confirm it keeps the font substitutions.

Scrolling goes at the end of the percent case. ReportScroll first sets the scroll bar to page steps 1 to 2000 from the top, then to spread positions maximum·((k·7919) mod 2000)/2000. It repaints the viewport synchronously after each step and reports the total, the mean, the longest step and the resident memory. A test should confirm that a field's menu never reads the promise, that a line edit reads no more than it holds, and that the asked UTF-8 equals the text joined with "\n". The UI tests cover those points.